The section and position spin boxes in the result views (profile, plane view, HTC along the caster, curves, ML graph) are plain Qt double spin boxes. They probably ignore the decimal separator set in the view context and use the system locale. They should behave like the program's other numeric fields, and tests need a shared HTC model fixture so that more than one test file can exercise these panels.

Each view builds its own QDoubleSpinBox and sets decimals, range or step by hand, so nothing ties the edit to Kontext().DecSep. I want every panel to use the project's float spin factory, called with the minimum, maximum, step, decimals and the context's separator, and then ProPohled(). The range updates that follow later change through SetRange. Where only the maximum used to move (the Vyska edit in TFKrivky, TRovinaPohled's plane switch), I keep the current minimum by passing Min(). TFKrivky's initial 0–100 range is only a placeholder until SetEdits runs. TFHTCstroj's edit starts at 0 to Kontext().Delka with step Slab.dz, and NastavEdit still resets it under a signal blocker.

On the test side, TModelHTC currently lives privately in this test file. It is a 1500 × 250 mm slab with nw 16, nh 11, nz 30, dw 50, dh 25, dz 100, a temperature field from PoleUzlu, a context with Delka 3000, and Vstupy() building the boundary inputs. Tests of the TFHTCstroj panel need exactly that fixture, so I move it unchanged into a shared support header rather than copy it. This file then includes the header, and its HTCStroj tests keep compiling. New tests should check that each edit shows the context separator and that its range and step match the slab and face.